The progress dialog that runs long work shows one fixed label for the whole job. Its 取消 stays live to the end. Some work ends with a step that cannot be undone, such as a file put in place or a print job sent. A cancel pressed during that step is accepted and shown as "正在取消", but the work cannot honour it, so the dialog misleads the user. I want the label to follow the stage the work reports, for example the page count while printing from the preview. Once the work enters a stage that cannot be stopped, 取消 should grey out and Esc or closing should ask for nothing. A cancel pressed before that point must still stop the work.

Today RunWithProgressDialog starts the work on a QThread and hands it a report callback. The callback stores done and total in a SharedProgress and returns the inverse of an atomic cancel flag. The WorkDialog gets its label once. A 50 ms timer only moves the bar. When the user cancels, askToStop sets stopAsked_, switches the label to "正在取消，请稍候...", greys the button, and then calls onStop, which sets the flag. Nothing lets the work say that it is past the point where it can stop. Nothing refuses a cancel either, so a cancel during the final write or the job hand-off is promised but never honoured.

I want the caller to describe the stages as a plain function of (done, total) that returns a label and whether the work is still stoppable. The dialog's timer can ask it for the label, and the button can follow. The catch is the race. If only the GUI thread decides stoppability, the user can click 取消 in the same instant that the worker reports its first unstoppable figure. The dialog then says "cancelling" while the worker goes on to commit. Greying the button is not enough, because it only changes on a timer tick.

So I replace the bool with a three-state atomic: Running, StopAsked, PastStopping. Whichever compare-exchange from Running wins decides the outcome. The worker's report asks stageOf itself, on its own thread. If the stage is not stoppable, it tries Running → PastStopping, then returns !stopAsked(). The dialog's askToStop tries Running → StopAsked. If that fails, askToStop returns before changing the label or the button. This is why onStop now returns bool and is called before stopAsked_ is set, not after. With this, a cancel that came first makes the crossing report return false, and a cancel that comes after is refused. This is also why stageOf must be a pure function: the header comment has to say so, since it is called from both threads.

The timer now reads done once, clamps it with std::min against total to keep the value in range, and calls showStage. showStage leaves "正在取消" in place once a stop is asked. It sets the label only when the text differs, to avoid repaints, and it enables 取消 only while the shared state is still Running. It greys the button from the state, not from stageOf on the GUI side, so what the button shows matches what askToStop would actually get. The initial label is stageOf(0, 0), as the new header documents. The result becomes !stopAsked(), so a work that went past stopping counts as finished.

The old entry point keeps its signature. It wraps the fixed label in an always-stoppable stage and keeps its cancellable argument. The new overload is always cancellable. Both forward to one internal RunProgressDialog, which moves into the anonymous namespace. ProgressStage and the new overload need declaring in the header. The preview's print path is probably the first caller that reports page counts and then a final unstoppable stage, so it still needs a look.

A test should pin both orders. With a stage function that shows "准备", then "第N步", then an unstoppable "写入": in one case, click 取消 while "第1步" shows. The next report must return false, the call must return false, and the last label must stay "正在取消，请稍候...". In the other case, wait until "写入" shows with 取消 disabled, then press Esc and close. The report must have returned true, the call must return true, and the label must stay "写入". In both cases no modal widget should remain afterwards.